The benchmark logs only one millisecond figure per run, covering reading the point file, sorting it and all R hull computations together. A user cannot tell how much of that time the hull algorithm takes, or what one hull computation costs. For small inputs the whole interval often rounds to nearly nothing. When run by hand, the program should also say how the measured time splits between reading and sorting on one side and the R hull runs on the other. It should show the average time of a single hull computation. The logged line must stay exactly as it is.

Today run_benchmark starts the stopwatch, reads and sorts the points, runs the hull R times and then reads stopwatch.elapsed_ms() once. It hands back only the formatted log line through an optional string pointer, and report_run prints that line. That single whole-millisecond reading is all the program knows, so it cannot report a hull-only time or a per-run average. The cause is that there is no clock reading between the sort and the first run, and the stopwatch truncates to milliseconds.

I'll change Stopwatch to return a steady_clock duration and take one extra reading just before the repetition loop. The hull time is then whole minus that reading, so it lies inside the logged interval, and the log line still uses the whole interval cast to milliseconds. I could start a second stopwatch around the loop instead, but then the two intervals would come from separate clock readings. Keeping one clock guarantees the hull part never exceeds the whole. Instead of more out-parameters, run_benchmark fills one struct: the line, R, the whole duration and the hull-run duration. run_driver and report_run move to that struct. A describe_times helper formats the two report lines with a decimal comma: milliseconds to three places, and the per-run microseconds to two, divided by R.

Tests should pin down several things. For the 4-point, R=3 file, repetitions is 3. The hull time is positive and at most the whole. The log line equals format_log_line of the whole interval in milliseconds. describe_times should be checked on fixed values, 61234567 µs total with 1000 µs of hull at R=4, down to the exact text. The terminal test should match the new report lines by pattern, since real timings vary. The usage check should keep every help line within 79 columns.